The file holding the exported PassThru entry points does not compile: a merge left conflict markers between the HEAD side, which brings the programming-voltage and interface-memory calls ending in PassThruWriteMem, and the main side, which brings the vehicle-message read call PassThruReadMsgs. Both sides are wanted. The library must build again and export both the message-read call and the memory calls, each behaving as its branch intended, so that applications can read vehicle messages and use the interface's memory from the same build.

Right after PassThruIoctl the file has a HEAD marker. The HEAD side opens the "Programming voltage and the interface's memory" section, with the include of passthru/device_memory.h, and runs through the body of PassThruWriteMem. The main side adds PassThruReadMsgs, which wraps ZorbReadMsgs. The compiler stops on the markers. The two sides do not contradict each other. They are separate functions that landed at the same spot, and the one closing brace after the main marker ends whichever function came last on each side.

So I keep both sides rather than pick one. PassThruReadMsgs goes directly after PassThruIoctl with its own closing brace. The memory section then follows unchanged and ends with PassThruWriteMem, which takes the trailing brace. I keep the read wrapper's logic exactly as main has it. It copies the caller's count into a uint32_t, or passes nullptr when pNumMsgs is null, and forwards to ZorbReadMsgs. It writes the count back only when pNumMsgs is non-null and the result is neither ERR_DEVICE_NOT_CONNECTED nor ERR_NULL_PARAMETER. That leaves the caller's count untouched when the call is refused before any reading happens.

A test should confirm that the library builds and exports both PassThruReadMsgs and PassThruWriteMem. For the read call it should check that the count is updated on success and on other errors, and left as the caller set it for the two refusal codes. It should also check that a null pNumMsgs does not crash. Any export definition file and matching header probably need a look, so that both names are listed.